Today an output file (the report or a written signal) can be named the same as one of the recordings a set read, and writing it then overwrites an input recording on disk. Outputs should refuse to replace any recording either set read, so a run can never destroy its own source files.

The run record holds both file sets, referenceFiles and comparisonFiles, but nothing answers the question "which files on disk did this run read?". Each output writer therefore has no way to tell that its target is an input. WRITEWAVE is growing a span of FileIdentity inputs it must not replace, and the report writer needs the same list to hand to its stream writer. I'd rather build that list once, next to RunResults, than rebuild it in every writer. So this header declares recordingsRead(run), which returns a vector of FileIdentity, and it pulls in output_file.hpp for that type.

The identities should reflect the files as they are on disk now. Comparing file names would miss other paths or links to the same recording, so the identity is the right thing to compare. The definition still needs to cover every file both sets read. writeSignalFiles and writeAnalysisReport then pass the list along.

A test should name an output after one of the inputs and check two things: the write fails with a failure reason, and the input recording is left untouched.